Exporting an MMS over a file that already exists should never leave a partial or corrupted file behind. The replacement needs to be all-or-nothing: the old file stays unchanged if serialization or writing fails, and it is swapped for the complete new file only on success. Stray temporary files should not pile up in the export directory.

Right now ExportMms hands the stream to CMmsSerialize::Store through a QSaveFile. It calls cancelWriting when Store fails and otherwise returns whatever commit reports. The guarantee I want depends on how QSaveFile stages and finalizes the file, and I would rather make each step explicit here. I'll create a QTemporaryFile in the target's absolute directory with a hidden pattern, write into it, and treat a failed open, a failed Store, or a failed flush as an error. Then I'll move it over the target with std::filesystem::rename, passing an error_code so nothing throws. I'm deliberately keeping the temp file in the target's directory so the rename never crosses filesystems. If any step fails, QTemporaryFile's auto-remove deletes the temp file. Only after a successful rename do I switch auto-remove off, because the temp name no longer exists by then.

Some things still need a look. On Windows, renaming a file that is still open may behave differently. A freshly created temp file probably won't carry the old file's permissions.

Tests should check three things. A successful export replaces the existing content. A forced Store failure leaves the original bytes intact. No .export-*.tmp file is left in the directory after either outcome.